The name-list decode benchmark no longer follows the path the client actually takes when it receives a large GetNameList answer. It copies every TPDU out of the TPKT framer, takes ownership of the reassembled TSDU, and moves names into the directory one at a time. The client's receive path, as Connection::processFrames and the directory fetch handle it, avoids some of these copies. The benchmark should measure that real path, so its numbers reflect what users pay when they fetch a big directory. The count of decoded names must stay the same.

Today `decode` feeds the wire in 16384-byte slices to a `TpktFramer`. It pulls each frame into an owned `mms::Bytes` and hands it to `decodeCotp` and the reassembler. Once the reassembler is complete, it calls `reassembler.take()` to get the TSDU for `decodeUserData`. It then moves each identifier from the answer into `directory` with a loop of `push_back`. The client's receive path should be the model here. As I understand it, it takes a view into the framer's buffer, reads the reassembled TSDU in place, and copies the MMS PDU out only once in the presentation layer. I still need to confirm that against `processFrames` and the directory fetch. If that holds, the benchmark is charging for copies the client doesn't make.

So I'll make `tpdu` a `ByteView` and use the framer's `next` overload that fills a view. I'll pass `reassembler.tsdu()` instead of `take()`. The lifetimes matter. The view from `next` is only good until the framer is fed again or advanced. The TSDU view is only good until the reassembler's next `add`. Both are used right away within one loop iteration, and `decodeUserData` copies `mmsPdu` out before the loop moves on, so nothing dangles. For the names, when `directory` is still empty I'll move the whole `identifiers` vector in. Otherwise I'll `insert` at the end with move iterators. This keeps multi-answer cases correct and avoids per-element growth. It needs `<iterator>` for `std::make_move_iterator`. I'll update the comment to say which client path the benchmark mirrors.

While I'm here, `nameListAnswer` builds a temporary string for every name. I'll push the base name and then append "x" and the index when `i >= all.size()`. The content is identical, and the loop still stops once the running size reaches 64000. The check is that `decoded` still adds up to the expected name count each iteration, and that a failed decode still returns 1.